Screen readers get a poor view of the source editor. If a file contains a NUL byte, the reader's copy of the text stops there, and everything after it is lost. Loading or editing large plain-ASCII files spends time keeping a character index the text does not need. When text is inserted or deleted before the caret, the caret's character offset shifts without any caret notification. So do moves made by mouse or command. The reader should always get the whole text and the current caret and selection, without slowing down ordinary editing.

Right now offsetFromPosition allocates Scintilla's UTF-32 line character index the first time it is used, and keeps it from then on. Scintilla then updates that index line by line through every insertion, including a full load, even when every byte is ASCII and offsets equal byte positions. I will keep a count of non-ASCII bytes, m_nonAscii, and skip the index while the count is zero. The count has to change in beforeModification. That is why it now receives the text pointer from SCN_MODIFIED. Inserted bytes can be counted from it, and deleted bytes need counting too before they leave the document; I still need to check what Scintilla passes on a before-delete notification. In setRawBytes I release the index before a load, because rebuilding it later is cheaper than maintaining it through the insertion.

For NUL, the fix belongs where text leaves the editor. It does not belong in the document. Any string on the accessibility bus ends at a NUL byte. A readableText(start, end) that maps NUL to U+2400 keeps the length in code points the same, so offsets computed elsewhere stay valid. The accessible interface's text and textIn should both go through it. Its private range helper then has no further use.

Caret notification currently compares only the offsets last told. An edit before the caret moves its offset even though Scintilla reports no caret move. So I will also store the byte positions of the caret and anchor, plus a flag for offsets that moved. Overriding viewportEvent probably lets mouse input on the viewport trigger the notification directly rather than waiting for the next paint. A shared notifyAccessible would serve both paths.

Tests should cover several cases. In ASCII text, offsets equal positions. Inserting and then deleting a multibyte character switches to the index and back. A NUL reads as U+2400 with the text after it intact. Typing before the caret produces a caret event.